The S5K4AA pipeline and the generic VGA pipeline each carry an identical copy of the code that turns a 640 x 480 frame into the 160, 176, 320 and 352 wide outputs. The two copies can drift apart. The small-output logic should live in one shared place so both sensors behave the same.

Right now KV_PipelineS5K4AA switches on ow. For 160, 176 and 352 it calls Out160, Out176 and Out352, using empty upscale sharpening for the last two. For 320 it calls HalfFrom(k, 640, 480, sharpness, true, &where) with a local Buf. Each of these is guarded by vga, meaning the sensor is 640 x 480. KV_PipelineVga contains the same four cases, and there the guard is an earlier sensor-size return. I'm moving those four cases into a shared SmallFromVga(Composer&, LONG) in the kvpipe namespace, placed beside LargeFromVga. It will switch on k.OutW() and return false for any other width, declared in the header with a comment.

Each caller keeps its own sensor check. The S5K4AA switch still reads ow, so it becomes four fall-through labels that all run `vga && SmallFromVga`. This only matches the old behaviour if ow equals k.OutW(), which is probably true but I should confirm it. The 640 case and the other widths are left alone. A test should check that each of the four widths, on both sensors, produces the same output as before, and that a non-640 x 480 frame still gives false for S5K4AA.